Message times in a room chat ignore the user's locale. They always use a fixed 24-hour "HH:mm" form and are stamped with the time the line is drawn, not the time the message was sent. Private chats use a fixed 12-hour form instead, so the two kinds of chat disagree. A room left open past midnight also gives no sign that a new day has started. Times in every chat should be written the way the locale writes them, without seconds. A room should show a line naming the new day where the date changes.

Right now `RoomChatPage::addMessage` builds each bubble's HTML with `QTime::currentTime()` formatted as "HH:mm". The time is hard-coded to a 24-hour style and always means "now". A caller can't say when a message happened, and a test can't build a conversation that spans midnight. The existing `messageRows` test depends on this: its pattern requires exactly two digits, a colon and two digits at the end of the markup. `ChatWindow::addRow` uses "h:mm AP" instead, so the private and room views already disagree.

I'll add a time argument to `addMessage` that defaults to the current date and time, so existing callers behave as before. Both the clock text and the day check will use that argument. For the clock I want one shared helper that all three windows use, including the conversation list's same-day case. The helper should use the locale's short time format with seconds removed, because the C locale's short format includes them. The day line will come from the same helper, in the locale's long date format.

For the day line in a room, the page keeps `m_lastMessageDay`. When that is valid and differs from the new message's date, it calls `addSystem` with the day text before adding the bubble. It then records the new date. I chose `addSystem` over something like the private window's per-row day header role because a room already has system lines, and a plain row is enough there. The check is inequality, not "later than", so a message dated earlier than the previous one also gets a line. Because the remembered day starts invalid, the first message of a session gets no line. That differs from the private window, where the first message does get a day header. In a room the opening message is always "today", so naming the day there would add noise.

The `messageRows` test has to loosen. Under a 12-hour locale the hour can be one digit and be followed by an AM/PM marker. The pattern should allow any non-tag text around a digit, a colon and two digits at the end.

A new test should add two messages just before midnight and two just after. It should expect five rows, with row 2 reading exactly `QLocale().toString(second, QLocale::LongFormat)` and rows 0, 1, 3 and 4 being bubbles. It should also pin the clock format: under German set as the default locale, a message at 07:05:09 must end with "<br>07:05", which checks both the leading zero and the dropped seconds. The test must reset the default locale to C right after adding that message, so later tests aren't affected.